Clicking a line or a style in the catalogue windows (Products, Inventory) now reads the styles and items from the database beside the window. The window can be closed while that read is running. The cascade then goes on selecting rows and touching lists that may already be gone. It also shows no busy state during the read. Clicks should show the app as busy, and they should stop cleanly when a load fails or the window goes away.

At present `lineClicked` stores the chosen line key and calls `levels_.lineChosen()` and then `loadStyles()`. For the "all lines" key 0 it also calls `loadItems()`. After that it checks `itemRows_.size()` and calls `selectItem(0)` without knowing whether the load finished. `styleClicked` does the same with `loadItems()`. The windows are changing their cascade levels so that `loadStyles` and `loadItems` return bool, false meaning the window was closed meanwhile. The cascade has to respect that. If the window is gone, `itemRows_` and `styles_` may belong to a dead window, so nothing after a false return may run.

So I put a `BusyScope` over each click handler. That covers the whole click, including any selection that triggers further loads. After a failed `loadStyles` I return at once. For items I guard `selectItem(0)` behind the `loadItems()` result. The else branch for an empty style list I leave as it is. The callers in ProductsWindow guard with a QPointer after calling the cascade. A test should close the window during a style or item read and check that no selection follows. It should also check that the busy state is cleared afterwards.